Each side table that the floor copies from a saved database (ProvodTypes, Unom, Cables, SwitchGN) is described today by a hand-written INSERT string, a hand-written SELECT string and a separate per-column list of text/number flags. The three have to stay in step by hand. Adding or reordering a column means editing three places, and a slip misaligns parameters or reads a number as text without any error. I want each table described once: its name, plus each column's name and whether it is text. The read and insert behaviour must stay exactly as it is now.

Right now kSideTables holds, for each table, an insert string, a select string and an isText vector. ReadSideRows runs the select and walks isText by index. It turns each field into null, a string or a double. InsertSideRows binds each stored value to parameter i of the insert. Everything depends on positions lining up across two SQL literals and one bool vector. Nothing in the code checks that. The Cables entry shows the risk best: seven column names are typed twice in long raw strings, next to a row of seven falses. Miscounting one of them would shift every later value into the wrong column.

The fix is to make the column the unit of description. Each table becomes a name plus a list of columns, and each column carries its name and whether it is text. The SELECT and the INSERT text are both built from that one list. Then the column order in the query, the order of parameters and the type flags cannot drift apart. I considered keeping the literals and adding an assertion that the counts match, but that still leaves names duplicated between the two queries and would only catch a count mismatch, not a reordering. Building the text is simpler and shuts out the whole class of mistake.

The generated SQL has to match the current literals closely enough to behave the same. The table name and each column name stay double-quoted and comma-separated with no spaces. The select keeps the lowercase "select ... from" form, and the insert keeps the "INSERT INTO ... (...) VALUES (?,...)" form with one mark per column. Since the helpers return std::string and not const char*, the call sites change too. ReadSideRows passes the built select to SetText. InsertSideRows should build its insert once per table, outside the row loop, rather than rebuilding it for every row. That needs braces around the outer loop body, which the current code leaves out. The read loop now bounds itself by columns.size() and checks columns[i].text.

On edge cases: every table has at least one column, so the marks and the column list are never empty. The list builder still handles the first element on its own so there is no leading comma. Names are plain identifiers with no embedded quotes, so wrapping them in double quotes is enough. SetText probably copies its argument, but I need to confirm that. If it doesn't, a temporary string passed in from Select() would be a problem in ReadSideRows. In InsertSideRows the string lives through each table's whole row loop, so it is fine there either way. The row data type, SideRow, does not change, so the values read and then inserted look the same as before.

Nothing outside these functions should need to change, as long as kSideTables is only used by ReadSideRows and InsertSideRows. I still need to search for any other use of the old insert, select or isText members.

A test should compare the generated SELECT and INSERT strings for each of the four tables against the current literals, character for character. That pins down quoting, ordering and mark count. It should also round-trip a saved database through ReadSideRows and InsertSideRows and check that the rows come back identical. That includes a null field and a text column such as ProvodTypes.Name, to show that the type flags still line up with their columns.